When the settings window opens with FTP turned off, the FTP page still looks usable. Its labels, text boxes and test button look as they do when FTP is on. Only ticking and unticking the FTP checkbox greys them out, and even then the empty text boxes stay white. The page should look disabled whenever FTP is off, including on first open, so users are not misled.

Right now FillSettingsWindow calls UpdateFtpControls only when chkFTP is checked. If FTP starts off, nothing disables the controls, so the page keeps its default enabled look until the checkbox is toggled. A second problem is inside UpdateFtpControls itself. It calls SetEnabled on each QelTextBoxXP, but an empty box that is disabled probably still paints a white background. With no text to grey out, the box looks the same in both states. The fix is to call UpdateFtpControls every time the window is filled, whatever the checkbox says. Inside the loop, each box also gets a back colour: white when FTP is on, the window's palette colour when it is off. The guard around cmdFTPTest stays, so a test that is already running keeps its button off.

The test should open the window with FTP off and go to the "_ftp" page. It checks that the labels, boxes and test button are disabled, and that each box's inner line edit has a Base colour that is not white. It then clicks chkFTP and checks that everything is enabled with a white Base. A second click should bring back the off state.